Players who lose their chips have no way back to a playable balance short of someone editing the accounts. The cashier should be able to raise a player's balance back to what the account started with. That means every account has to remember its starting amount. For a users file it is the balance given there, for demo accounts the usual demo amount, and for accounts saved before this existed the same demo amount. The starting amount must survive a restart. A top-up must never count as done unless it was actually written to disk.

Today an account only knows its current balance and what it has at tables. Nothing records what it began with. The opening amount is also spelled out twice in different forms. addUsers falls back to 1000 units when a users file gives no balance, and addDemoUsers hard-codes 100000 cents. These are probably the same amount, but nothing ties them together. So I want one constant for the default starting amount, declared in the header. Both paths will use it, and so will the loader when an account has no stored starting amount.

I'll add a starting field to the account. addUsers sets it to the balance it just parsed, and addDemoUsers sets it to the default. Serialisation writes it as startingCents, next to atTablesCents. Loading reads it back with the default as the fallback, so older files without the key still load. Storing the amount is better than recomputing it from the users file on each top-up: that file may have changed since, and demo accounts never came from one.

The top-up returns false for an unknown name, or when the balance is already at or above the starting amount. Otherwise it sets the balance to the starting amount and saves right away, the same way returnFromTable writes at once. It does not wait for a later flush. If save fails, I put the old balance back so memory matches disk, and return false. The check looks only at the balance. atTables stays untouched, and the header comment should say so.

The test should cover three kinds of account: a demo account, one from a users file with a fractional balance, and one loaded from a file that has no startingCents. For each, a successful top-up should land exactly on the starting amount, leave atTables alone, and leave no unwritten changes. A second top-up should fail, and so should a top-up for a name that doesn't exist. After reopening the store, the starting amount should still be there. Then I make the write fail by putting a directory where accounts.json should be. In that case the top-up returns false, logs "cannot write", and leaves the balance where it was.